The compiled engine's whole-run integration has two problems. It is slow: on this 29-state model, most of a run's work goes into the dense linear algebra of the Newton systems. It is also inaccurate at kinks. Output rows are interpolated inside a step, and where the gas sets in, that interpolation misses the gas flow by about 0.6 %. I want each row's state to be a step's own result at that row's time. I also want runs to be much cheaper, with the integration method and how the engine is called left unchanged.

At present the engine builds a plain `SUNDenseMatrix` and SUNDIALS' `SUNLinSol_Dense`, then runs CVODE's BDF. `Integrator::advance(target, stop, reached)` sets the stop time to `std::min(change, last)`, where `last` is `rows * interval`. So CVODE only has to stop exactly at feed changes and at the end. Between those points it steps past row times and, in `CV_NORMAL` mode, hands back interpolated states at k * interval.

That interpolation causes the accuracy problem. A step can hold a kink of the model, such as the onset of gas, and the interpolating polynomial smooths over it. Tightening tolerances would only shrink the error and would cost more everywhere. The direct fix is to make every target a stop. `advance` loses its `stop` parameter and calls `CVodeSetStopTime(mem, target)`, where target is still the lesser of the row time and the next change. `last` then has no use in `integrateRun`. Steps end at row boundaries, which probably costs some extra steps. That makes the speed problem more pressing.

For speed, SUNDIALS' generic dense copy, scale-add-identity and LU reach elements one at a time, and together they took about two thirds of a run's instructions. I keep `SUNDenseMatrix` so CVODE's difference-quotient Jacobian still fills the usual column-major storage, and I replace only the ops I need. `copy` becomes a flat `copy_n` over `LData`, and `scaleaddi` scales every entry and then adds one on the diagonal. `clone` must also be overridden. Otherwise the matrix CVODE clones for its saved Jacobian would fall back to the library ops. The linear solver is a small custom `SUNLinearSolver` of direct type with custom id. It does LINPACK dgefa/dgesl on the columns directly, so the inner loops run down contiguous memory. I choose this over a LAPACK-backed solver because it adds no dependency and stays simple for a 29 by 29 system.

Several details need care. Partial pivoting picks the largest magnitude in the column. The row exchange touches only columns k and rightward, as in dgefa, so the solve has to apply the swaps in order during forward elimination, not as a permutation up front. An exactly zero pivot returns `SUNLS_LUFACT_FAIL`, which the integrator should treat as recoverable by trying a shorter step. The pivot vector lives in the solver's content and is resized on every setup. `solve` copies b into x only when they differ, so aliasing is fine. `release` deletes the content before `SUNLinSolFreeEmpty`. Updates with a zero factor are skipped, which changes no result.

Other edits follow from this. The `sunlinsol_dense` include goes, and `<vector>` comes in. The header's description of the engine needs to say that the LU is our own and that rows are now stopped on rather than interpolated. I still need to check that nothing else calls `advance` with the old three arguments.

Tests should pin down several things. The factorisation and solve should be checked against the library dense solver on random matrices, including cases that force row swaps, and a singular matrix should report the factorisation failure. Each row's `reached` should equal k * interval exactly. The gas flow around its onset should agree with the scripts' integration within tolerance, which it did not before. A run whose right-hand side gives non-numbers should still end as it does now.